Learners can keep words into a word book, and the record stores them, but the UI has no way to read that book back. It needs to be able to fetch the kept words, most recently kept first, without blocking the interface.

StudyRecord is the UI-side front for the record. It owns a RecordWorker that lives on its own thread, and every read goes through ask<T>, which runs a lambda on the worker and hands back a QFuture. readReviewQueue and readReviewOverview already work this way. The worker now has wordBook(), which returns an empty WordBook when failed_ is set and otherwise asks the database. So what is missing is the public entry point on StudyRecord. I'll add readWordBook() in the same pattern. Unlike readReviewQueue, it takes no arguments, so the lambda captures nothing.

Because the result crosses threads by value inside the future, WordBook has to be registered with qRegisterMetaType in the constructor, alongside the other result types. That probably also needs a Q_DECLARE_METATYPE in the WordBook header, which I still need to check. A test should pin down two things: a fresh record yields an empty book, and a record that has failed also yields an empty book. It should also check that words saved through WordSaved events come back with the latest first.